When the SMPP connection test writes its temporary bind settings into SMSGW.INI, or puts the old values back afterwards, any failure is silently ignored. The test can then run against settings the user never meant, or leave stray keys in the INI, with nothing in the progress output to explain why. Each failed write or removal should be reported as a progress line naming the [SMPP] key involved. Separately, the connect and SSL/TLS failure prompts should be built in a plainer, more readable way, with their text left exactly as it reads today.

Right now WriteBindKeys loops over the plan's keys. For each one it records whether the key existed and its old value, calls WriteSetting, and pushes the record onto the list without looking at the result. RemoveBindKeys walks that list and either restores the old value with WriteSettingKeepEmpty or deletes the key with WriteSetting and std::nullopt, again ignoring the result. Both helpers can evidently report success or failure. So a read-only or locked SMSGW.INI makes the test proceed on stale values, or leaves temporary keys behind, and the user sees nothing.

I'll check each return value and post a progress line on failure. On write it reads "Could not write [SMPP] <key> into SMSGW.INI", and on removal "Could not remove [SMPP] <key> from SMSGW.INI". I'm deliberately not aborting the test on a failed write. The record still goes onto the written list, so the cleanup pass still tries to restore or remove that key, and the final SMSIniGetProfileString reset still runs whenever the list is non-empty. Aborting would mean a new early-return path through TestSide and its socket handling just to handle a rare case. A visible warning in the same progress stream the user is already watching is enough for them to judge the result. In RemoveBindKeys I'll fold the two branches into one boolean so there is a single place that reports.

The Format helper is a small hand-rolled substitution routine. It recognises %s, %u and %S, each tied to a fixed argument, and it has exactly two callers, both building "Save connection?" prompts. That mapping is easy to get wrong: %S is the reason and %s is the host, distinguished only by case. Extending it for more messages would only spread that hazard. Plain concatenation says what it builds at the call site. The one piece worth sharing is the "host:port" rendering, so I'll keep a tiny helper, Server, for that and drop Format entirely.

The output must stay byte-for-byte the same. Format passed host and reason through without re-scanning them and printed the port with std::to_string. Concatenation with std::to_string gives the same result, including when the host or the reason is empty, and the \r\n\r\n separators carry over unchanged. I should still grep the rest of the file to make sure nothing else calls Format before removing it.

A test should pin the connect-failure text, "Unable to connect to SMPP server at " followed by host, a colon and port, then "\r\n\r\nSave connection?". It should do the same for the TLS text with a non-empty reason in the middle. For the INI handling, it should make SMSGW.INI unwritable and check two things: that the write and remove progress lines appear with the right key names, and that the cleanup pass is still attempted for every key in the plan.